The provisioning log's splash figure is recorded under "splash_max". The rule is that a splash image must be strictly smaller than the module's limit, so "max" misleads anyone reading the log. The field should be named for a budget the image has to stay under. The log line tests should match.

Today ProvisionLog::Line writes "splash_max" from ModuleRecord's splashMaximum. The name suggests the figure is the largest image allowed. The provision check is stricter than that. An image equal to the figure is refused with "Splash data too long! … this module takes fewer than 960". So the figure is a budget the image must be strictly below, and "max" invites an off-by-one reading. I am renaming the JSON key to "splash_budget" and the record field to splashBudget. I am not keeping the old key next to the new one, because a single name that states the rule is clearer.

Line is long and hard to scan, so I am also reflowing it one or two keys per line, keeping the output text the same. The header comment's example changes as well. In the test that expects a failed EEPROM step with a null budget, only the key name changes, and null must still print for an absent value. The CLI tests should pin down 959 bytes passing, 960 refused, and the logged budget of 960 alongside the stored size.